The colour stage of the voice mix is stepped through all three biquad sections on every sample, even when every section passes signal unchanged and holds no state. We want a fast path for that resting case. It must stay bit-for-bit identical to stepping the full chain, outputs and section states alike. It must also hand back to the full chain when a non-finite sample arrives. Without a test that holds it to those rules, a rest shortcut could drift from the reference on signed zeros, subnormals or a ringing state, and nobody would notice.

Today `stepColourChain` runs a stereo pair through three `BiquadPair` sections. The existing `ColourChainMatchesSectionBySection` test checks it against stepping each section on its own. Its designs come from a lambda local to that test. Kind 0 is the identity. Kind 1 is a 0 dB section with resonant poles, flat at rest, but a leftover state rings down through it. Kind 2 is a boost. Nothing covers running a stretch of samples with the designs held still and skipping the section arithmetic while the chain is at rest.

The run variant decides once, at the run's start, whether the whole chain rests. That means every section is flagged flat and every `z1`/`z2` lane compares equal to zero, so a -0 state counts as rest. While resting, a finite pair only needs the guard, which clears the sign of a zero and whatever else it clears. `brightened` is the guarded pair, and `toned` copies it when `coloured` is set. The first pair whose magnitude is not finite (infinity, or NaN, which fails the comparison) clears `resting` and goes through `stepColourChain`. From then on the run keeps stepping the chain.

The new test has to show that this equals the per-sample chain exactly. Close is not enough. It keeps two copies of the sections, one driven by the run and one by `stepColourChain`. It feeds both the same 400 noise-driven samples. After each sample it compares each output lane with `test::sameBits` and every section's `z1` and `z2` with a byte comparison, so signed zeros and NaN payloads count. The right lane mixes in -0 and +0 at regular intervals, so the guard's handling of zero signs is exercised throughout. One odd value lands in the left lane at sample 40 and in the right at 41. That tests both lanes on their own.

The cases cover the edges I care about. There are identity and resonant-flat designs with a finite odd value. A -0 left state in the middle section with a -0 odd value must still rest. A large value, 40, is meant to go past the guard. There is a subnormal, `denorm_min`. Infinity and NaN must end the rest. A resonant-flat chain with a 1e-3 state left ringing must not rest at all. A boost in the middle must also prevent resting. Each case runs with `coloured` both off and on. The test asserts the starting `resting` value, then at the end that it is still resting exactly when the case rested and the odd value was finite.

I want the same designs in the old and new tests, so I'll turn the lambda into a free function, `colourDesign`. Both tests bind `design` to it, and the old test's body doesn't otherwise change. Copying the lambda would let the two drift apart. The new test goes in its own anonymous namespace block after the first one closes. Unnamed namespaces in one translation unit are the same namespace, so the helper stays visible there.

The state comparison needs `std::memcmp`, and the odd values need `std::numeric_limits` and `std::isfinite`. I should confirm the headers for those are already included in this file. If the engine begins using the run over stretches, the engine-level stretch tests should probably also meet a colour stage that sits at rest.